After an upgrade, the restart parameter does not reach the relaunched program as it was given. The updater splits it at blanks and strips quotes, so "/after upgrade" arrives as two arguments and quoted text loses its quotes. The normal upgrade launch and the recovery hand-over also build the updater's command line by hand, each in its own way. The restart parameter and each of the program's own arguments should arrive exactly as given, one argument each, including empty ones. The command the application writes and the command the updater reads must always agree.

Today LaunchUpdater passes the executable name, then a single "+" argument holding Params (the restart parameter followed by the method digit), then a literal "--" and restartArguments_ if there are any. HandRecoveryToUpdater builds its own list from kRecoverOption, the name, a bare "+", kArgumentsMarker and ParamStr values. On the updater's side, ParseCommand joins everything between "+" and the marker into RestartParams, and the relaunch splits that text again with SplitArguments. That re-split is what turns one parameter with a blank into two and drops its quotes. Two hand-built lists, one of them spelling the marker as a literal, are also an easy way for writer and reader to drift apart.

I want the updater module to own both directions: a FormatCommand next to ParseCommand, both working on TCommand, which gains a Restart flag and a single RestartParam. On the application side, one small helper in this file fills a TCommand and calls FormatCommand. LaunchUpdater splits Params into the parameter and the digit, treating a final '1' as setup mode and anything else as self-upgrade. Recovery passes no restart and the program's current arguments. I am not quoting or escaping inside the "+" argument. That would only bring back a split-and-unquote step. Keeping each part its own argv entry avoids any parsing. SplitArguments goes away.

ParseCommand still has to accept the older form where a shell split the "+" argument at blanks. So it uses Args[plus] alone when the marker, or the end, comes right after it, and joins with blanks only when there is more. Restart becomes true only when the tail has at least two characters, so a bare "+" still means no restart. If Params can ever be empty, the formatted argument becomes "+0", which is a restart with an empty parameter rather than none. I need to check the callers for that case.

The tests must pin down a round trip of FormatCommand through ParseCommand for awkward values: empty strings, a single blank, quotes, a bare "+", "--" and backslashes. Each value should be tried both as the restart parameter and among the arguments, with and without recovery. The tests should also check that no marker is written when there are no own arguments, that the legacy split form still joins, and that the end-to-end updater test now expects the quoted parameter to arrive intact as one line.